The PNG encoder's settings cover only the zlib level and the row filters. The deflate strategy cannot be chosen, so nobody can check whether RLE or Huffman-only would encode rendered frames faster or smaller than the default. Make the strategy part of the encoder's settings. Measure it alongside level and filters, and keep whichever choice is best.

Right now WriteRows sets the compression level and the filter mask from PngCompression and leaves libpng's deflate strategy at its default. The struct holds only level and filters, and kPngCompression is {1, PNG_FILTER_NONE}. For screen-like frames, Z_RLE or Z_HUFFMAN_ONLY are plausible speed-ups. The encoder offers no way to try them, though, and the benchmark can't sweep them either. I'll add a strategy field to PngCompression and pass it to png_set_compression_strategy next to the level. The default constant gets Z_DEFAULT_STRATEGY, so normal output stays the same. That means including zlib.h for the constant.

The benchmark Encode takes a third range argument. Settings loops strategies over every filter and level, and also adds a level-0 store case as a baseline. The header comment should then record what the sweep says: in the header's wording, RLE and Huffman-only are slower and give files four times as large. Every other brace-initializer of PngCompression probably needs a look, since a two-value initializer would silently zero the strategy. Zero happens to equal Z_DEFAULT_STRATEGY, but relying on that is fragile. A test should check that encoding with kPngCompression still decodes correctly, and that a non-default strategy still round-trips.